A spline defined only by fit points is written out as just its fit points, with no knots and no control points. Readers that take splines by their control points alone then draw nothing, or a different curve from the one we show. I want such a spline also available as an equivalent cubic B-spline, in control points and knots, that traces exactly the curve our own interpolation draws. Exporters can then give these readers a spline that matches the on-screen shape. Degenerate fit data should be reported plainly as making no curve.

Today `InterpolateFitPoints` does everything in one pass. It removes repeated consecutive fit points from the spline's own `FitPoints`, sums `FitLength`, assigns chord-length parameters over [0, 1] and clamps the end tangents: a component outside [-1, 1] in X or Y becomes 0, and an all-zero tangent leaves that end free. It then solves a tridiagonal system per coordinate for the derivatives and finally emits Hermite segments into `Points`, `Parts` per span. Only that sampled polyline comes out of it. The fit curve as a mathematical object exists only inside this non-const method, which also changes the spline as it runs.

A writer that wants to hand a fit spline to a reader that only understands control points needs that object. The Hermite data is easy to convert. Each span from P[K] to P[K+1] with parameter span h is the Bezier with inner points P[K] + h D[K]/3 and P[K+1] − h D[K+1]/3. If every inner parameter becomes a double knot, the shared end points are no longer needed as control points. Because both sides use the same D[K+1], the breakpoint lies between its two neighbouring inner points at the ratio of the spans. For n distinct fit points this gives 2n control points and 2n + 4 knots, with four 0s, each inner parameter twice, and four 1s.

The derivative computation should therefore move into a const helper, `FitDerivatives`. It fills P, T and D and returns the chord length, or 0 with P cleared when fewer than two points lie apart or the length is not finite. It must not touch `FitPoints`, so it drops repeats into its own vector P and compares each point against `P.back()`. `InterpolateFitPoints` keeps its existing side effects: it still prunes `FitPoints`, sets `FitLength`, checks `Count < 2` and `MaxSplinePoints`, and then calls the helper. The Hermite loop now takes each span as `T[K + 1] - T[K]`, since the `Dt` vector stays inside the helper. Inside the helper the tangent-clamping loop variable has to be renamed, because T now names the parameter vector. The new public `GetFitControlForm` builds the controls and knots from the helper's output and returns false with both lists empty when there is no curve.

I considered two other routes. One is to write the sampled `Points` as control points, but that is an approximation and depends on the part count. The other is to run `InterpolateFitPoints` from the writer, but it mutates the spline and appends to `Points`. Converting the exact Hermite data avoids both problems. The control form is also independent of `Parts` and of the `MaxSplinePoints` limit, which only governs how much sampling gets generated.

The header needs `<vector>` and the two declarations. The DXF writer's non-control-form branch is moving into a separate by-points writer, which is probably where this gets used; how it chooses between fit points and the control form still needs a look there. The clamped tangents are scaled by `Length` exactly as before, so fixed-tangent ends behave the same in both outputs.

Tests should pin down several things. The control and knot counts should be 2n and 2n + 4, with repeated fit points collapsed before counting. Evaluating the B-spline at the fit parameters should return the fit points. Sampling it at the `InterpolateFitPoints` parameters should reproduce `Points` within tolerance, both with free ends and with set tangents. A single point, or all-identical points, should return false with empty lists. Calling `GetFitControlForm` should leave `FitPoints` unchanged. Finally, `InterpolateFitPoints` output should be the same before and after the refactor.